Two places in the app point stderr somewhere else for the length of one call: SDL start-up sends it to /dev/null, and the X connection check captures it in a scratch file. Each does this its own way, and they differ. One keeps its saved copy of stderr close-on-exec and the other does not. Both should behave the same way, so that stderr always comes back afterwards and the saved copy is never left open in child processes.

Right now SdlPlatform's constructor uses a local StderrSetAside class. It saves stderr with fcntl F_DUPFD_CLOEXEC, opens /dev/null itself, and restores stderr in its destructor. WhyNoXConnection does the same work inline. It saves with a plain dup, which is not close-on-exec. It redirects only when both the memfd and the saved copy are valid, and restores whenever the saving dup succeeded. The two copies have already drifted apart, so I want one RAII helper in its own header that both call sites use. I am not extending StderrSetAside because it hard-codes /dev/null, and the X check needs to send stderr to a memfd and read it back afterwards.

The helper takes a target descriptor that the caller still owns. It saves stderr close-on-exec, points stderr at the target, and restores and closes the saved copy when the scope ends. The SDL path opens /dev/null, runs SDL_Init inside an inner scope, and then closes the sink. WhyNoXConnection keeps its memfd handling and FirstLine read. Edge cases: if the target descriptor is negative, or the save fails, stderr must stay untouched, and restoring must not happen unless a save succeeded. A test should check three things: a write inside the scope lands in a memfd target, stderr is writable again afterwards, and a negative target changes nothing. Ideally it also checks that the saved copy carries FD_CLOEXEC.